The File menu has a "Print Setup..." entry, but choosing a printer or page there has no effect today. Each print or print preview builds a fresh printer with default settings, so the user's choice is lost. Print Setup should choose the page for the application's printer, and every print command should then print on that printer.

Right now CViewEdit and CKestrelView each build a local QPrinter(QPrinter::HighResolution) inside PrintWithDialog and PrintPreview. They set only the doc name on it. Nothing outlives the call, so there is nowhere for a setup dialog to store a choice. The fix is for CKestrelApp to own a single printer. I'll keep it as a unique_ptr, created lazily in Printer(), so the header needs only a forward declaration of QPrinter and no printer is made until something prints or Print Setup opens. OnPrintSetup opens a QPageSetupDialog on that printer, parented to the main frame. kPrintSetup gets routed through OnCommand and is always enabled in UpdateCommand.

Views shouldn't reach into the app directly. Free functions in the app services layer wrap it: SharedPrinter falls back to a static printer when no app instance exists. PrinterForJob resets the doc name, the print range and from/to, because a page range or selection chosen for one job must not carry over to the next. A test should check that page settings survive across jobs while the range resets, and that printing works without an app instance.